Each effect clamps its parameters with literal bounds written inline, such as 0..500 for motion blur length and ±1e6 for angle. The same ranges are also declared in the parameter descriptions. Renderers should take their limits from that one declared source, so the UI and the rendering code cannot drift apart.

Right now SetUpMotion clamps rec.length to 0..500 and rec.angle to ±1e6 using ClampParam with hard-coded numbers. It then multiplies the angle by kDegreesToRadians and builds dx/dy from it. Every other effect repeats this pattern with its own literal bounds: opacity 0..1, strength 0..1, and hue −180..180. I want the bounds to come from the parameter descriptor tables instead, such as kMotionBlurParams. I'll do that by indexing the descriptor by member pointer through ClampedParam, or ClampedIntParam for the levels ints, so each limit is stated once.

Some clamps stay as they are. Those are the ones whose bounds depend on runtime values like the image diagonal, kMaxFilterPixels, or lo + 1. A static descriptor can't express them. The swap only keeps behaviour the same if the descriptor ranges equal the old literals. That means motion blur length must be 0..500 and angle ±1e6, and the 0.5 early-out and NaN handling need to stay as they were. That still needs a check in the descriptor tables. Tests should clamp out-of-range and non-finite length and angle values and compare the results against the previous fixed bounds.